The file handlers for read and write take long runs of positional bools and cell pointers, up to ten arguments for write. The refinements are easy to pass in the wrong order, and they don't match how url and other handlers will take them. I want the read and write signatures to be clearer and uniform across datatypes.

Today kiv::file::read takes source, part, seek and then three bools (binary, lines, info) plus as. write takes destination, data, four bools, then part, seek, allow and as. The handler typedefs in the registry header spell out the same lists, so the url handlers and the file handlers all have to agree on a fragile argument order. Swapping binary and lines compiles silently. I'm grouping each action's refinements into one struct passed by const reference, ReadRefinements and WriteRefinements, alongside OpenRefinements, RoundRefinements and TrimRefinements. The defaults (null pointers, false flags) mean "refinement not given", which keeps the existing nullptr checks meaningful.

The file declarations and definitions, the url stubs and the Read and Write typedefs all have to change together. Call sites in the action dispatch probably need to build the structs too, and I still need to check that. Behaviour should stay identical. A negative /part still writes nothing. /as and /allow still reach not_done, and so do binary plus lines on read. /info stays ignored. Existing read/write tests should pass unchanged, especially the ones for /lines and /part.